The chunk-size preset list only offers old removable media, ending at a 2 GB Jaz disk, so users splitting for today's targets must type sizes by hand. FAT32 USB sticks, CD-Rs and single-layer DVDs should be offered as presets, each giving its medium's size, with "Custom" still last. Two diskette sizes also look wrong: the 5'25 high-density and 2.88 MB entries read like fractions of a mebibyte rather than what the disks actually hold.

Today kPresetEntries holds 11 lines with "Custom" at index 10. Each line ends in a right-aligned byte count that PresetSizeText pulls out and ParseChunkSize reads. I am adding three entries before "Custom": "USB stick FAT32 (4 GB)" at 4294967295, which is the largest file FAT32 holds, "CD-R (700 MB)" at 737280000, and "DVD+R / DVD-R (4.7 GB)" at 4700372992. I am also correcting the 5'25 HD entry to 1213952 and the third entry to 2931712. The old values, 1258292 and 2936012, are probably 1.2 and 2.8 times 1048576, not real capacities. Keeping "Custom" last matters more than keeping its index. Tests that hard-coded row 10 for Custom should use a row taken from the list's size, and the layout test's count goes from 11 to 14.

The field-text test should check every medium size in order and the exact text of the three new lines, since the column alignment is part of what the user sees. It should assert that the last entry starts with "Custom ". It should also check that the DVD size, well past 32 bits, parses back intact. The FAT32 value deserves its own large-file check: one piece of that size fits on a FAT32 stick and one byte more is refused.